The segmented control and the progress HUD each define private layout constants with the same names (a corner radius of 4 in one, 10 in the other, plus a shared-sounding margin and padding). When these sources end up in one translation unit, as in a combined or unity build, they clash. The build should succeed without changing any drawn geometry.

Right now SegmentedControl::draw rounds its outline with kCornerRadius, defined as 4 in an anonymous namespace inside platform. ProgressHUD's file does the same with kCornerRadius at 10, and also defines kMargin and kPadding. Each file is fine on its own. But if both are compiled into one translation unit, which a unity build probably does, the two anonymous namespaces inside platform merge. The second definition of kCornerRadius then becomes a redefinition with a conflicting value. I prefer to give each constant a component prefix rather than wrap the files in distinct named namespaces or exclude them from the combined build. Prefixing is local, keeps the existing structure, and makes each constant's owner obvious at the point of use.

In the segmented control only the corner radius needs the prefix. kLineWidth is left as it is, and so are the HUD's kIndicatorSize, kBarWidth and kBarHeight. Whether those collide with other files still needs a look. Every use site has to move to the new names, including the margin math in the HUD's panelRect and draw. The values must stay exactly 4 and 10, so rendering is unchanged. The check is a build with unity or combined compilation enabled, plus confirming that the outline and panel radii are unaltered.